The XMPP side only tells the chat client "someone sent you this text": a bare sender and a body. Messages that arrive while the program is closed, copies of what I send from my phone, and the server's archive all either vanish or look like fresh live messages. There is no time, no way to spot a duplicate, and no way to tell a forged copy from a real one. I want each arriving message read for whose it is, when it was sent and how to recognise it again. I also want the server's feature and archive-page answers understood, so missed conversations can be caught up.

Today `XmppMapping::Incoming` takes a stanza and returns an optional `IncomingMessage` holding the bare sender and the body. The existing tests check that chat and normal messages with a body come from the bare JID, and that carbons of my own messages are not incoming. They also check that only the account's bare JID is trusted as a carbon sender. Anything else comes back empty. A sent carbon is simply dropped, an archive result is not understood at all, and a delayed message carries no time. Nothing identifies a message, so one that arrives live, again as a carbon and again from the archive would be shown three times.

I replace that yes/no answer with `Read`, which returns an `XmppArrival`. Its kind is one of nothing, received, own (mine, sent from another client) or forged. It also carries the partner, the body, a timestamp, the archive id, a sender key and the query id. I keep one reading path rather than adding separate carbon and archive readers beside `Incoming`. The trust rules are the same for every wrapper: carbons only from my bare JID, archive results only from my bare JID or with no `from`. Writing those rules twice invites drift. The old tests keep their meaning through a small `Received` helper that maps a received arrival back to the old `IncomingMessage` and anything else to nothing.

The edge cases I want pinned down are these. A `stanza-id` counts only when `by` is my own bare JID, so a sender cannot plant an archive id. The sender key is the bare sender, a newline and the message id. An id with a blank in it yields no key, and an archive result id with a blank yields no archive id. The `delay` stamp gives the time for offline and archived messages. A sent carbon of someone else's message, or a received carbon of my own, is nothing rather than forged. A carbon whose wrapper comes from another account, from a full JID of my account or from nobody is forged. A result from another JID is forged too. An archived message I sent from this very client, recognised by the id prefix set through `SetOwnIdPrefix`, is nothing new. It still has to report its archive id, time and query id so paging can advance. The same holds for a body-less chat state in the archive.

Parsing XMPP dates gets its own function, `ReadXmppTime`, returning seconds since 1970 or nothing. It must accept fractional seconds and `+hh:mm` or `-hh:mm` offsets, and handle leap days and times before 1970. It must reject a missing zone, a space instead of `T`, month 13, hour 24, a bare dot, trailing junk, an offset without a colon and a two-digit year. A loose parser here would silently misdate history.

For catching up, I need `XmppMapping::Offers`, which reports whether a disco#info result lists a feature, and is false for an error reply. I also need `ReadArchivePage`, which reads a MAM `fin` into an `ArchivePage`. That page records whether the query was answered, whether it failed with item-not-found (so I can restart without an anchor), whether the archive is complete, and the last id. An unusable last id should read as empty. Another error, or a result with no `fin`, is unanswered.

Elsewhere, `XmppArrival` and `ArchivePage` need equality, and the tests need a printer for arrivals that names the kind. The chat client's `Receive` probably needs to know whether a message is live and to return a struct instead of a line. Missed messages need to be tracked until they are taken or seen, and a backend `Settled` hook probably tells the network side which messages need no offering again. The tests here should compare whole arrivals row by row against the stanza text, so any misread field shows up next to its XML.